Formatting a number with a few decimal places is slower than it should be. FormatFewDecimals tries one decimal count after another, rounding through a library call each time, until the value round-trips. Numbers are printed often, so this should be faster, with byte-for-byte identical output.

Today, for a magnitude in [1e-5, 1e15), FormatFewDecimals walks j from 0 upward through kPowers. At each j it scales the magnitude, gives up once the scaled value reaches 1e15, and rounds it with std::nearbyint. It stops at the first j where whole / kPowers[j] gives back the magnitude exactly. Short decimals are common, so this often means several trials and several nearbyint calls.

My reasoning is that if any j fits, j = 6 fits too. Its r is the smaller j's r times a power of ten, from the same exact quotient, so it rounds the same way. So whenever magnitude * kPowers[6] stays under 1e15, I start at 6: one trial finds the digits. Dropping their trailing zeros then gives the smallest j's result. Larger values still walk the loop from 0, as today. The trailing-zero trimming after the check probably still needs a look, so that it really drops those zeros.

I also replace nearbyint with adding and then subtracting 0x1p52. Scaled is below 1e15, which is under 2^52, so the sum's last place is 1 and taking 2^52 off is exact. The result is rounded in the current mode, just as nearbyint rounds.

Tests should pin down identical output for values with zero to six decimals and for integers. They should cover values just below and just above the point where magnitude * 1e6 reaches 1e15, the 1e-5 and 1e15 bounds, and values that fit no j.